Output files clean up their temporary sibling on SIGINT, SIGTERM or SIGHUP, but this only works when a single output is open at a time. Some runs now keep several outputs open together, such as a DAX image laid out twice plus its log. Then only the most recent temporary is removed on a signal, and finishing one output stops the cleanup for the others. Every open output should be cleaned up on a signal until it is itself committed or discarded. Callers also need to read back bytes they have already written to any output sink.

Right now the signal cleanup keeps one global path buffer, pendingTemporary, and one atomic flag, pendingSet. watchSignals copies the temporary's name into that buffer and installs removeTemporaryAndDie for SIGINT, SIGTERM and SIGHUP. unwatchSignals takes no argument and clears the flag. This works when only one OutputFile exists. With two, the second constructor overwrites the first path, so a signal leaves the first temporary behind. And when either file commits or discards, it clears the shared flag, so the one still open is no longer cleaned up. The DAX path, which lays out an image twice and also writes a log, needs several outputs open at once.

The handler runs inside a signal, so it cannot walk a std::vector or a map. Anything that allocates or takes a lock is out. I'm keeping the fixed-storage approach and making it an array of slots: kWatchSlots buffers of the same size, each with its own atomic flag. watchSignals scans for a free slot and copies the name in before it sets that slot's flag. That ordering means the handler never reads a half-copied path from a slot it thinks is live. It returns the slot number, and each OutputFile keeps it in watchSlot_, which starts at -1. unwatchSignals(slot) clears only that slot. Four slots covers the cases the comment names, with some room to spare.

There are two edge cases. When the name is at least as long as one buffer, or when every slot is taken, watchSignals returns -1. unwatchSignals ignores negative slots, so that file is simply not cleaned up on a signal, which is what happens today for an over-long name. The scan-then-store is not an atomic claim, so two threads opening outputs at the same moment could probably pick the same slot. I assume outputs are opened from one thread, but that still needs a look. The handler now unlinks every live slot and then re-raises with the default action, same as before for one file.

Every place that ends a temporary's life has to release its own slot. That means discard, the close-failure and rename-failure branches in commit, and the normal end of commit. If any of these missed the slot, it would leak: after a few outputs the watch would silently stop.

The second need is reading back what was written. The sink interface gets a pure virtual readBack, so every sink has to provide it. MemorySink reads through a MemorySource over its bytes. The counting sink keeps nothing, so it throws a logic_error. In OutputFile, a request that starts past written_ or runs beyond it throws "read outside what was written". The check is written as out.size() > written_ - offset so it cannot overflow. If the range reaches past flushed_, I flush first so the file holds those bytes, then pread in a loop. The loop retries on EINTR and treats a zero or negative result as an error.

Tests should cover these points. Two OutputFiles open together each get a distinct slot. Discarding or committing one leaves the other's slot set. A fifth concurrent output gets -1 and still commits normally. For readBack, a test should read bytes that are still in the buffer and get them back correct. It should also read bytes after writeAt has overwritten them, and reject ranges that cross written_.